The about box shows how many pictures the gallery holds, but nothing in the core library counts them. Counting should work on large galleries: it reports progress as it goes and lets the caller stop early. A missing or unreadable folder should not fail.

The gallery file helpers can already list a category's picture numbers and find the next free number, but they cannot count the whole gallery the way the about box does. The rule is this: every entry of the data folder whose name starts with a digit counts, as long as it is a regular file. So "info.txt", "a1000.iko", "_5000.iko" and a folder named "7000" do not count. I plan to walk the folder with a directory_iterator using error_code overloads throughout. A missing or unreadable folder then ends the loop and returns what was counted, and a failed is_regular_file check just skips that entry.

For progress I take a std::function<bool(int)>. I call it after every entry while the count is a multiple of kGalleryCountStep (50), including 0, so it fires several times at the same value. If it returns false, I stop and return the partial count. The header needs <functional>. The tests should check four things: 120 pictures are counted, every reported value is a multiple of 50 and 100 appears among them, stopping at 50 works, and a missing folder gives 0.